Timestamp parsing for subscription times accepts malformed values. A sign or a blank inside a fixed-width field, as in "T-1:00:00" or "T 1:00:00", is read as a number, so negative hours or shifted fields slip through and produce a wrong epoch value. The same happens in the zone offset, for example "+-1:00". A lone "." with no fraction digits after the seconds is also accepted. Only well-formed dateTime text should be accepted, with every field made of exactly the expected digits. Anything else should be rejected, so a device's odd reply never turns into a bogus expiry time.

Today parseDateTime relies on sscanf with "%4d-%2d-%2dT%2d:%2d:%2d%n" and then requires exactly six conversions and 19 consumed characters. That looks strict, but %d skips leading whitespace and accepts a sign. A width of 2 therefore lets "-1" or " 1" stand in for an hour, and the consumed count still comes to 19. The range checks only test upper bounds for hour, minute and second, so a hour of -1 passes. The zone offset has the same weakness: "%2d:%2d" after the sign lets "+-1:00" through, because zoneHours of -1 is not greater than 14. Separately, the fraction branch steps past '.' and then skips digits, so "…:00.Z" is accepted with an empty fraction.

I could keep sscanf and add lower-bound checks. That would stop negative values, but not blanks, and "+1" would still be taken as a month. The real rule is that each field is a fixed run of ASCII digits followed by a fixed separator. A small local reader states that directly. I plan a lambda that takes a digit count and an expected following character, advances a shared position, and returns an optional int. Passing '\0' as the separator means no separator follows. The same lambda then serves the date, the time and the zone, and I can drop the <cstdio> include.

I also need to get the evaluation order right. Fields must be read in sequence because they share the position. I can declare them in one declaration with commas, since each init-declarator is sequenced before the next, and then check all six results together. On failure the position stops advancing usefully, but I return nullopt anyway. The range checks stay the same in substance: year at least 1970, month 1–12, day 1–31, hour at most 23, minute at most 59, second at most 60. Digits-only input makes the missing lower bounds moot. For the fraction, I record where the digits start and reject if none follow the '.'. For the zone, I consume the sign, then read two digits, ':', two digits, and keep the limits of 14 hours and 59 minutes. A trailing 'Z' is still optional, and the whole string must be consumed. The final arithmetic through daysFromCivil is unchanged apart from dereferencing the optionals.

Some edge cases need care. The bounds check inside the lambda must guard against reading past the end of a short string. The separator check must also handle the string ending right after a field. I keep std::isdigit with the unsigned-char cast in the fraction loop, and compare directly against '0'–'9' in fields, so locale cannot widen what counts as a digit. Callers such as readSubscriptionTimes probably need no change, since the signature and the meaning of the result stay the same.

Tests should show that valid forms still parse to the same values: plain "Z", no zone, a fraction, and positive and negative offsets. They should also pin down rejections: a signed or blank time field ("T-1:00:00", "T 1:00:00"), a signed month, a signed or blank zone hour ("+-1:00"), a "." with no digits, and truncated strings that end mid-field or right before a separator.